The SMTP session can deliver a mail to only one envelope recipient. Reaching several people means sending the same message once per address, which means several log-ins and separate copies. We want one send to carry a list of recipients, each given its own RCPT TO in the order given, with the data transferred once. If any address in the list is empty after trimming or is unusable, nothing should be sent. The existing single-recipient call must keep working unchanged.

Today `TSMTPSession::Send` takes one `recipientAddress`. It rejects the address if it is blank after trimming or fails `IsSafeEnvelopeAddress`, and it rejects a `mailFrom` that fails `IsSafeEnvelopeAddress`. It then trims and UTF-8 encodes the address and passes a single `QByteArray` through `Run` into the `Envelope` struct. There, `RunAttempt` builds a one-element `curl_slist` for `CURLOPT_MAIL_RCPT`. The single recipient is built into every layer, so a list has to go through all of them.

I'll make the envelope carry a `QList<QByteArray>` and change `Run` to take a pointer to that list. I'll add a `Send` overload that takes a `QStringList`, and the existing single-address `Send` will just wrap its address in a one-element list. That keeps one validation path and one curl path, not two that can drift apart. Validation has to pass only when the list is non-empty, the sender is usable, and every entry is non-blank and passes `IsSafeEnvelopeAddress`. An empty list matters most: without a recipient libcurl sends HELP and reports success. Each address is trimmed before encoding, as the single case does now.

In `RunAttempt`, I'll build the slist by appending each recipient in turn. `curl_slist_append` returns the new head, or null on allocation failure. On failure the old list stays owned by the unique pointer and I return `CURLE_OUT_OF_MEMORY` with "out of memory". On success, the returned head replaces the old one: I release the old pointer without freeing it, because it is now part of the new list, then reset to the new head. Resetting without that release would free nodes the new list still uses. How libcurl behaves when a server refuses one of the recipients is a matter for the header comment. I'll document there that the first refused recipient ends the send with false and no DATA. That behaviour is probably worth confirming against the test server.

The header gets the new overload and the changed private `Run` signature. A test should send to two recipients, one of them with surrounding spaces, and check that the server saw exactly one mail with the RCPT addresses trimmed and in order. It should also check that an empty list, a list containing a blank entry, and a list containing an unsafe address each return false without adding a mail on the server.